The command-line client and the engine tests each carry their own copy of the helper that runs an engine task to completion on an io_context from the main thread. The two copies are almost line for line the same, but they already differ in how a task with no result is handled. Any fix to one, such as how the loop waits or restarts, has to be repeated by hand in the other. I want one shared helper, reachable from both the command line and the tests, with every command behaving exactly as it does today.

Today the command-line source defines a template `await` that co_spawns a `Task<T>` on `io_`, records the exception or the value in the completion handler, sets a `done` flag, takes a work guard, calls `io.restart()` and then `run_one()` until `done`, and finally rethrows or returns the value. Its `Task<void>` overload does not have its own completion handler. It wraps the task in a coroutine that returns `true` and calls `await<bool>`. The test helpers in `engine::testing` have a `runSync` that does the same thing for `T`, plus a `Task<void>` overload with a plain `(std::exception_ptr)` handler. Both copies carry the same constraint: `io` must not be running anywhere else while the loop drives it.

The problem is duplication, not incorrect behaviour. There are two drivers for the same job, and they have already drifted: the comment about the work guard keeping `run_one` waiting while work runs off-thread appears only in the test copy, and the void paths differ. The natural home is the engine's async header next to `offload`, since both the command line and the tests already depend on it. I'll move the test version there as `engine::runSync` with both overloads. The comment will say it is for a program's main thread and for tests, and never for use inside the engine, because it blocks on the io_context.

One option is to keep the command line's `await` as a thin forwarder. I'd rather not keep a second name for the same thing, and `await` also reads as if it were a keyword. Instead the command-line file gets `using engine::runSync;` and every call site switches over: the `<bool>` calls for `vault().exists()` and `unlock`, the deduced calls such as `checkName`, `orderTopup`, `startChat`, `createGroup`, `lookup` and `p.join`, and the void calls. The test header keeps `using engine::runSync;` inside `engine::testing`, so existing test calls still compile without edits. `runFor` stays where it is, since only the tests use it.

Overload resolution needs a check. For a `Task<void>` argument, both the template with `T = void` and the non-template `inline` overload are viable. The non-template wins, so the template body, whose handler takes a `T value` and would be ill-formed for void, is never instantiated. Explicit `runSync<bool>` calls pick the template. Three void call sites pass something other than a named engine call: `t.async_wait(asio::use_awaitable)` in `followOrder`, the local `connect(t)` coroutine, and the inline lambda coroutine in `pool`. These should keep working as they do with `await` today, probably because `Task` is asio's awaitable type, but that is worth confirming at compile time. The void path now skips the extra wrapping coroutine, which should not change any observable result.

Nothing else in the command line changes. Error handling around `unlock`, `resumeSetup` and `report` still sees the same rethrown exceptions, and `finish()` still runs the barrier and then flushes the vault. I should grep for any other local copies of this loop elsewhere in the project and point them at the shared helper too.

A test of the shared helper should pin down four things: a value task returns its value; a throwing task rethrows the same exception type; a void task completes and rethrows on failure; and two calls in a row on the same `io_context` both complete, which exercises the `restart()` after an earlier loop has stopped. A case where the task waits on work posted from another thread would confirm that the work guard keeps `run_one` blocked until the completion arrives, and does not let it return early.